Several source files no longer match the project's code style. Includes are out of alphabetical order, stray blank lines split include groups, some lines run past the column limit, and trailing comments are spaced unevenly. The code should read as the formatter would write it, so that later changes show only real edits and not formatting noise.

In this test file, `<sqlite3.h>` sits ahead of `<signal.h>`, which breaks alphabetical order in the system include block. A blank line also separates `<chrono>` from `<thread>` and splits one standard-library group in two. The `sqlite3_exec` call that breaks the `records_name` index puts its SQL text on the first line and packs the remaining arguments after it. That form does not match how the formatter wraps a call that overflows. The other files have the same kinds of drift: a blank line between `<sqlite3.h>` and `<sys/stat.h>`, long string literals and conditions past the column limit, and a trailing comment with one space before `//` where two are expected.

I only reformat, so behaviour stays identical. The SQL literal keeps its exact text and the other arguments stay in the same order, each placed as the formatter lays them out. No test needs adding. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.